If the program gets SIGTERM, SIGHUP or SIGINT while waiting for pkexec during an elevated mount install, it dies at once. The hand-over file, which may hold an SMB password, stays in the config directory, and pkexec goes on alone. On such a signal the file should be removed, pkexec should be stopped, and the exit code should say which signal it was. A copy of the program should also be staged only when one is needed.

Today `elevate_install_mount` makes `config_dir` 0700 and writes pending-mount.json. It always stages a 0755 copy of the running program there, then runs pkexec with the hand-over file as standard input. The file is removed only after pkexec ends or fails to start. A stop signal in that window kills us with the default action, so the removal never runs and pkexec is left behind. I'll add a small core helper that takes the file path, holds SIGTERM, SIGHUP and SIGINT until the pkexec pid is known, then watches it. On a signal it removes the file, passes the signal on to pkexec and exits with 128 + the signal. On an ordinary end it removes the file and restores the earlier dispositions. A signal that was already ignored, as under nohup, has to stay ignored.

Tests should fork, because the cleanup ends the process. They should check the exit status 128 + signal for each of the three signals, that the file is gone, that the child has ended, that SIGTERM acts normally again afterwards, and that an ignored SIGHUP leaves the file in place. I'll also stage the copy only when the user can change the running program. Otherwise pkexec runs the program itself. The doc comment must describe both changes.